Files whose modified and changed times both lie after a run's start are not handled well for an e-mail destination, which has no place of its own and gets whatever changed since the set's last run time. Such a file is taken again on each run even when nothing about it differs. The e-mail should get only what really changed.

Today applyIncrementalFilter builds a local map, aheadSeen, of this run's files dated after its start. It uses that map only to fill aheadTaken_, which feeds AheadStates::note for runs whose copies a destination stands on. The last-run-time judgement, changedSince(t, lastMs), never consults it. So a file dated ahead of the run that set that time still looks changed on the next run, and the e-mail gets it again. I want to keep that map as a member, aheadSeen_, and expose it through aheadSeen(). It should leave out files passed over in packing, since those were not truly taken. moveLastRunTime can then store it under a reserved run key through a new noteLastRun. On the next run, a listed file whose times were read but which the last run time calls changed is checked against that note. It counts as changed only if its stamp differs.

AheadStates::note must keep the reserved entry when it prunes runs, so I add kLastRun to the named set. The file writing moves into a shared save(). An empty seen map should remove the entry. A test should send a file dated ahead to an e-mail and check that a second run leaves it out unless it was touched.